Saving a tree with many photos and documents is slow: every medium copied into the new companion folder is forced to disk one by one. The media folder module also carries its own build-beside-and-swap logic for the companion folder, separate from how the tree file itself is written and committed. I want saving to commit the tree file and its companion folder together in one place, with media copies flushed once at commit instead of one at a time. Loads and other existing copies must keep their current durable behaviour.

Today the media folder module owns `CompanionFolderBuild`. Its constructor creates a sibling folder named after the companion folder plus ".ukladani~", deleting any leftover from an earlier broken save, and sets up the media subfolders. `swapIn` renames the old companion folder aside to ".puvodni~" and the new one into its place, and refuses when a non-folder holds that name. `rollBack` reverses this, `finish` deletes the old folder, and the destructor rolls back or cleans up. Media are copied into the build folder by `copyMedium`, which calls `copyFile` with replace set and no way to choose durability, so every copy is flushed on its own.

That per-file flush is what makes saving large trees slow, and it is pointless here. Nothing in the new folder matters until the save commits, so one flush of the whole set at commit time gives the same guarantee. The build-and-swap steps also split one atomic act across two modules: the folder swap lives here while the tree file write and the failure message live in the tree-file code. The save path is moving to a joint commit of tree file and companion folder (the tree-file code now pulls in a tree-pair header and returns a result instead of showing a dialog). After that, this class has no caller, so I am removing it rather than keeping a second way to do the same swap.

For `copyMedium` I am adding a `durable` flag and passing it through to `copyFile`, which has to accept it; I still need to check that in the platform files header. The default stays true, so `fetchMedium` callers and any other existing users keep flushing each copy exactly as they do now. Only the save's media copying passes false, on the understanding that the commit flushes the whole folder. If that flush is ever skipped, the non-durable copies could be lost on a crash, so the commit code must really do it.

There is a related edge case in the save. When a medium is missing from the working folder, the save should fall back to the copy in the previous companion folder instead of dropping it. That logic lives in `copyTreeMedia` and can use `copyMedium` with durable false in the same way.

The two tests that exercise `CompanionFolderBuild`, the swap and the unfinished-build rollback, go away with the class. Their guarantees should be pinned again against the new pair commit. Another tree's folder must stay untouched, a failed tree-file write must leave the old folder as it was with no ".ukladani~" or ".puvodni~" leftovers, and a user's file in the folder's place must never be replaced. A small test should also confirm that `copyMedium` with durable false still copies the content and replaces an existing copy.